When a push notice opens the claim-result prompt as the app's only screen, and the server still has no result, the driver has no way out. The screen shows no back item and keeps polling indefinitely. The driver should be able to leave for the home page, and polling should stop when they do.

Today viewDidLoad checks isShowBtn and does one of two things. When it is false it adds a back item that calls backItemClick. Otherwise it hides the back item. In the push case the prompt is the navigation stack's only controller, so there is nothing to pop back to anyway. The driver is left with a disabled rating button and a spinner for as long as the server keeps answering "no result yet". A plain back item would not help, because the stack holds nothing beneath it.

I will add a middle branch. It applies only when the navigation controller holds exactly one view controller and that controller is this one. There the back item calls stopWaiting, if the screen is still alive, and then ApplicationRoutes::leaveForNewHomePage. The other cases keep their existing behaviour. A test should open from the push with the server answering "201". It should tap 返回 and check that the app lands on the new home page and the indicator stops. It should also check that no further claimresult polls arrive. The existing waiting test has to expect a left bar item now.